Today, if a playback transfer hangs inside the audio device, closing the wave-out handle can hang with it. That freezes the caller and anything waiting on that handle. The wanted behaviour: reset and close come back promptly even while a transfer is stuck. Reset still returns the queued buffers as done. Close still releases the handle, but it reports an error so the caller knows something was left behind. No callbacks arrive after the close message. Once the device lets go, the stuck driver thread ends and closes its device.

The fake backend I test against can already lose devices and fail opens. Close waits for the driver thread that moves audio into the device. If that thread is blocked inside a transfer, the wait has no end, so waveOutClose, and possibly waveOutReset, block for as long as the device holds on. A join-with-timeout in close alone would not be enough. The handle still has to go, and the thread that is left must not call back into a client who has already had WOM_CLOSE. So close stops waiting after a bounded time, detaches the thread and counts it in a registry tally of drivers left behind. It returns MMSYSERR_ERROR while still invalidating the handle. The thread, when it wakes, must see that it is orphaned, close its own stream and stay silent.

The edge cases I care about are several. Reset has to mark the buffer WHDR_DONE | WHDR_PREPARED without waiting for the stuck transfer, so unprepare succeeds. A second close must give MMSYSERR_INVALHANDLE. The left-behind count must go back down once the thread exits, which also lets tests and shutdown observe it.

The fake needs a way to stall transfers and to report how many are waiting, and the registry needs a static DriversLeftBehind. The test should pin down several things. Reset, unprepare and the first close must return within a bound. Close must give MMSYSERR_ERROR and then MMSYSERR_INVALHANDLE. The count must rise by one, and the last message must be WOM_CLOSE. After the stall is released, the count must return to its start, the fake must have no open streams, and no further messages must arrive.